Today two copies of the program can be started against the same working database and both will open it, so their edits can collide and the data can be damaged. What I want is that a second copy refuses at startup, shows one clear message naming the database file that another running copy is using, and exits with the usual startup-failure status without creating further windows. The hold has to end when the first copy ends, even if it is killed. It also has to survive compaction replacing the database file.

Right now OpenWorkingDatabase only checks that the file exists and then opens it plain, falling back to removing the password. Nothing stops a second process from doing the same thing. TMainForm::OpenDatabase maps each outcome to a message through FailStartup, and this startup test covers those outcomes: a missing file, a file that is not a database, and so on. There is no outcome for "someone else has it".

My plan is to pass a TFileLock into the opening step and take an OS file lock before connecting. If the lock is held elsewhere, the step returns a new InUse outcome. An OS lock goes away when its process dies, even under SIGKILL, so a crash cannot leave behind a stale marker the way a PID file could. The lock sits on a separate hidden ".name.lock" file next to the database, not on the .mdb itself. Compaction puts a new file in the database's place, and a lock on the old inode would silently stop protecting anything. I resolve the path canonically, so a symlink or a relative path reaches the same lock file. The main form keeps the lock as a member for its whole lifetime. For the message it uses the requested path, or the default program-file path when the request is empty.

In this startup test I add a case that takes the lock itself through DatabaseLockPath before the form starts. Because the expected message depends on the folder, the case table marks it with an empty string and the check computes DatabaseInUseMessage for the database path. The test should pin exactly one message, the terminated state, and kStartupFailureExitCode. A separate test should cover the cross-process behaviour and the kill/compaction behaviour with a real child process.